When the backup disk is unplugged, the target is only kept quietly at start-up. A later refresh of the target display still asks about the missing folder, as if the Setup were broken. It should not ask. The box should keep the folder, and the label should say which disk is away, naming its mount point.

In RefreshTargetSummary, a target whose subfolder count is -1 leads, once start-up is complete, to AskAboutMissingTarget when the window is not minimised and the caller asked for messages. BackupDiskAway is consulted only in the start-up branch, to avoid ResetSetup. UpdateTargetEmptyLabel separately shows the generic "The backup disk is not connected." So an away disk is treated differently depending on timing. I'll pull the away check into one helper and call it from both places. In RefreshTargetSummary it goes before the startup branch and returns early, so neither the question nor the reset happens. The start-up path then simply resets for truly missing targets.

To name the disk, I'll turn BackupDiskName's logic into BackupDiskMountPoint, which returns the whole mount path, and derive the name from it. When the mount point is unknown, the label falls back to the target itself. The test calls RefreshTargetFolderDisplay(true) after start-up and pins that no dialog appears, that the box keeps the folder, and that the label reads "The backup disk for /media/vantoro-nobody/STICK/ is not connected."